Extraction runs are starting to work several archives at once, and password handling is not ready for that. When more than one encrypted archive in a batch needs a password at the same moment, each would put up its own password question in parallel. Also, a password the user types for one archive cannot help another archive that is already waiting to ask, so the user may be asked the same password several times. Questions should come one at a time, and an archive about to ask should first try whatever the user has told the others in the meantime.

Today a Call on RunPasswords copies the run's proven answers into candidates_ once, tries them in order, and then asks the user through window_.passwordBox. Only the proven list is shared under mutex_. A typed answer stays private to the call until it is proven, and the prompt itself runs outside any lock. That was fine while at most a listing worker and the window's command overlapped. Now that the archives of one run are extracted concurrently, several calls can reach the prompt together, and none of them sees passwords typed in the others.

My plan is a second mutex, asking_, held around the question so only one call asks at a time. Once a call holds it, and only if its last typed answer was not wrong, it pulls in any new entries from known_ and from a new pending_ list of typed but not yet proven answers. If there is something new, it tries that instead of asking. I keep pending_ separate from known_ because a typed answer is not yet proven and should not be promoted. The thread that made the run, probably the window's, never takes asking_, so it cannot block behind a worker that may itself need the window. After waiting, I also check Cancelled(archivePath), because the archive's question may have been cancelled while this call was queued. Each typed answer goes into candidates_ and nextKnown_ moves past it, so the call never tries its own answer again when merging. The destructor removes the call's typed answers from pending_ and wipes them, under mutex_.

Tests should cover a few cases. Two concurrent calls on archives sharing a password should produce one prompt. A wrong typed answer should lead to a direct re-ask rather than a retry of stale candidates. A cancelled archive should not be asked again after waiting. pending_ should be empty once every call is destroyed.